Re-running a download that already finished, from a host that lists no file sizes, makes the engine fetch every file again. It also replaces files that are already whole under their final names. Wanted: once the server reports a file's size, a file already on disk under its name with exactly that size counts as complete. It is not refetched and no resume question is raised for it. Files whose size differs are still fetched anew. The reported job total should be the sum of the learnt sizes. This saves bandwidth and keeps finished files untouched.

At present, InspectFile only flags old data under the final name when the job gives a size, so a prefix can be told from a whole file. When no size comes from the job, the comments say such a file is "fetched anew and replaced once complete". So a complete file from a previous run is downloaded in full and swapped in. I plan to note the size of an existing regular final file at start, only when the job has no size for it. Later, in JudgeHead, once the server's verdict or head sets file.size, I compare the two. If they match and nothing has been written yet, I adopt the file. That means re-checking it with lstat in case it changed, cancelling the file's transfers, unlinking the part and control files, closing, and marking it Complete with OnFileDone. This matches what the direct path already does. In the whole-body branch I adopt only when there was no earlier data.

I also want OnSizesKnown to carry the total. EngineServer currently asks Progress() for it. An adopted file may end the job in the same round, and the job may then no longer be listed. So CheckSizesKnown computes the sum itself and reports even for a job that is ending. The listener interface, EngineServer and the test harness all change signature.

The test pins down several things. A same-size file keeps its inode and content. A larger stale file is replaced with the server's content. There is no Question event. lastTotal equals the sum of both sizes. The whole file gets exactly one asked range, the size probe. No side files remain.